When a run is killed in the middle of a receive from the register, its transfer program (VOROVA.EXE) can keep running. At the next start, the kept copy of the user's file is put back. The leftover transfer program can then write the register's file over it a moment later, and the user's data is lost without any warning. Before a new start restores anything, every transfer program of ours that is still running should be ended. This should not wait for long, and it should not touch other users' processes. When one had to be stopped, the log should say so.

Today the only way to stop a process by name is kill_process. It takes one snapshot of the process table, skips anything not our own or not matching by exe or command name, and terminates the first match it finds. It then returns the result of that terminate call and never looks again. That is enough for the timeout path in receive_data_file. It is not enough at start-up, where I need an assurance that no VOROVA process of ours is left. There may be several of them. A terminate request may not take effect at once. A new one could also appear while we stop the others. wait_process_end only waits and never stops anything.

So I will add stop_processes. On each pass it takes a fresh snapshot of our own matches. If none is left, it returns true, and it logs "still running, stopped" only when a previous pass had actually stopped something. If StopProcessesLimitSeconds has passed since the start (measured on the steady clock), it logs that it gave up and returns false. Otherwise it terminates every match, dispatches events, naps, and loops. When nothing matches on the first look, it does not nap, dispatch or log at all. The filtering will live in a shared own_matches helper, and kill_process will keep its behaviour by terminating only the front entry. Exceptions are written to the log instead of shown in a message box, because this runs during start and should not put up a dialog. The start hooks gain a stop_transfers entry that calls it with VorovaProcess.

The tests should pin down several cases. Every own match is terminated on every pass, and another user's match never is. A program matched only by its command name still counts. The number of naps and dispatches equals the number of passes before the matches are gone. Nothing happens when none of ours runs. The give-up path is limited by the clock and logs the 5 s message. An end-to-end receive test should also show that an outliving transfer program is stopped and the kept copy is put back.